Decoding an embedded front-end file currently trusts two things it should not: the decoded size recorded in the asset table, and the stream's own idea of where it ends. If the table is damaged and claims an enormous size, one page request tries to allocate that much up front, and a refused allocation ends the whole process. A stream that keeps producing output makes the buffer grow without bound. A single request should never be able to claim unbounded memory. Each file should decode only up to a sane ceiling, and anything beyond it should count as a missing file rather than a crash.

Today lookup_embedded_file finds the asset, creates a Brotli decoder and sizes its output buffer from asset->decoded_size. When that is zero, it uses four times the compressed length plus 64. Whenever the buffer fills, it grows to size*2+64 and keeps going until the decoder reports success. The hint is taken at face value, and the growth has no ceiling. So a damaged decoded_size turns into one huge allocation, and a stream that never finishes keeps doubling. The doubling expression can also overflow in principle, and so can the four-times fallback on a very large stream.

I want memory to follow what the stream actually yields. The hint still sizes the first buffer, so the usual case stays a single pass into an exact buffer, but only up to a first slice of 16 MiB. With no hint, I use four times the stream size plus 64 when that stays below the slice, and the slice otherwise. I compare against kFirstSlice / 4 before multiplying so the product cannot overflow. The starting size is the minimum of that, the slice and the limit. On NEEDS_MORE_OUTPUT, the loop gives up once the buffer has reached the limit. Otherwise it grows by min(size + 64, limit - size), which is still roughly doubling but can neither overflow nor pass the limit.

I split the decoding out into decode_embedded_stream, which takes a span, a size hint and a limit. That lets tests drive it with arbitrary streams, wrong hints and small limits without building an asset table. lookup_embedded_file keeps its own signature and its nullopt cases, and now passes kMaxEmbeddedFileSize as the limit. That constant is 256 MiB and sits beside EmbeddedAsset, with a note that the largest real file is a 9 MB bundle. The header also needs the new declaration, plus <span> and <cstdint>, and the source needs <algorithm> for the initializer-list min. Checking the trailing-bytes rule and the final shrink to the produced size stays as it is.

Edge cases to think about: a hint far above the limit is simply capped. A hint of zero on a large stream starts at the slice. A limit of zero gives an empty buffer, so any stream that needs output fails at the first NEEDS_MORE_OUTPUT. A file whose decoded size is exactly the limit should still succeed, as long as Brotli reports success when the output is exactly full. I think it does, but a test should settle it rather than my assumption.

Tests should pin down several things. A correct stream decodes with an exact hint, a zero hint, a hint that is too small and a wildly too large hint. A stream that decodes to more than the limit yields nothing. One that decodes to exactly the limit yields its bytes. Truncated streams and streams with extra bytes after the end still yield nothing. lookup_embedded_file still returns the same bytes for real assets.